Printing to a PDF-folder printer still does part of its work on the window's thread. Only the layout and the PDF bytes are made on the worker; creating the folder and writing the file happen afterwards on the window's thread. A slow or unreachable folder can therefore freeze the window. The whole PDF-folder output should run off the window's thread. Real printers and the preview should behave as today.

Today `PrintRoutine::run` calls `RenderWorker::render` with the printer name, or an empty name for a preview. That call lays the report out off the window's thread and, for a device that takes PDF, also fills `RenderedDocument::pdf`. Back on the calling thread, `m_devices.print` hands the document on, and `PdfOutput::writeToFolder` reuses `doc.pdf` to create the folder and write the file there. So the disk work, the part most likely to block, still runs on the window's thread. The document also carries a PDF copy that exists only for this one path.

I want `RenderWorker` to run a closure instead. It renders, and when the device is a printer that `ReportDevices::isPdfPrinter` recognises, it calls `m_devices.print` in the same closure and keeps the returned `PrintOutcome`. Then the `pdf` field and its branch in `writeToFolder` can go, and `writeToFolder` always calls `toBytes`. The header comments need the same update. Screen preview and real printers still receive the finished document on the calling thread.

I still need to check that the PDF-folder branch of `m_devices.print` touches no widgets, because it will now run on the worker. I also need to check how `request.preview` maps to the Screen device type, since the old code keyed on `request.preview` and the new test uses `deviceType()`. An `AppError` thrown inside the closure must still turn into a Failed outcome naming the item. Tests should cover three things: a PDF-folder print writes the whole file and returns the device's outcome; a render error is reported as Failed; and preview and real-printer output are unchanged.